When the total specificities computation ("BtnSpTot") in the part statistics window is cancelled through the background-task "Annuler", the outcome should be clean. The table already on screen stays as it was, and the window is usable again afterwards. Nothing pins this down today, so a cancel could wipe the table or leave the window disabled without anyone noticing.

The existing test SpTotRemplitLaTableQueT3Imprime fills the table by clicking BtnSpTot and checks that it has three columns. It never covers a run that gets stopped halfway. The workbench test is gaining cancellation cases for repeated segments, concordance search and sections, and the statistics window needs the same guarantee. A cancelled specificities run must not replace the shown table with a partial or empty result. It also must not leave the statistics window disabled, which is the likely failure if disabling happens at the start and re-enabling only on success.

I extend the same test rather than write a new one, because the three-column table it builds is exactly the state to preserve. First I mark Hugo, Sévigné and Zola again with a.Clique. Then I connect to TachesDeFond::Commencee and call Annule as soon as the task starts, which avoids timing guesses. I launch through a.Lance("BtnSpTot", 5, 2) and disconnect afterwards so later tests are unaffected. The test checks that columnCount is still 3 and that statistiques->isEnabled(). If it fails, the window code will need a look.